The emulated panel used in tests can't yet model two misbehaviours: a mode reply (command 20) that is neither 0 nor 1, and a data reply that is one byte short but otherwise well framed. Both are needed so tests can check how the receive sequence handles them.

Right now PanelState offers only the manualMode flag, so command 20 can answer nothing except 0 or 1. I'm adding an optional modeByte. When it is set, the emulator answers with that byte. When it isn't, the manualMode behaviour stays as it is, so existing tests keep working unchanged. Replacing the bool would have meant editing every test that sets it. On faults, the Fault enum already has WrongDataCount, which adds one extra zero byte. The counterpart I need is MissingDataByte, which drops the last data byte using chopped(1) and rebuilds the frame through replyFrame, so length and check bytes still agree with the shorter data.

A bare acknowledgement has no byte to drop. So takeMatchingFault should skip MissingDataByte when the reply carries no data, in the same way it already skips ReadBackDiffers. Otherwise the rule gets used up and chopped(1) is called on empty data, which Qt leaves undefined. Tests should cover a mode byte such as 2 and confirm it gets no access-granted handling. They should also check that a one-byte-short read fails the step without showing the configuration. The FakePrompts onShown hook can be used to inspect state while each prompt is up.